Running a batch of jobs is meant to keep their image work (conversions, smooth scaling) off the queue that the window's painting uses. Qt does a large conversion in place when the caller is a thread of the pool it splits that work over. Newer Qt versions no longer use the shared global pool for this; they use a pool of the GUI module. The jobs still run on the global pool, so their image work is split into parts that queue beside the window's parts, and the window stalls. Jobs should run on whichever pool the running Qt actually uses.

Today `workersPool()` takes `QThreadPool::globalInstance()`, sets its expiry timeout to -1 and keeps room beside the workers. Everything rests on one assumption, which the comment states for Qt 6.4: Qt queues the parts of a large image conversion on the shared pool and waits for them, except on that pool's own threads, where it does the work in place. If the running Qt sends image work to a different pool, a job thread is no longer "one of its threads". The job's conversion is then cut into parts on the GUI pool, and those parts compete with the window's painting. That is exactly the stall the design was meant to prevent.

The pool later Qt versions use is reached through `QGuiApplicationPrivate::qtGuiThreadPool()`, which is not part of the public interface. I could include the private header and pick the pool by `QT_VERSION` when building, but that ties the answer to the version built against, not the one the program runs on, and it adds a dependency on private headers. So I look the function up in the running Qt with `dlsym(RTLD_DEFAULT, ...)` under its mangled name and call it if found. If the symbol is missing, or the call returns null, I fall back to `QThreadPool::globalInstance()`, which is correct for 6.4. The result sits in a function-local static, so the lookup happens once. `workersPool()` then configures that pool instead of the global one. I declare the new accessor in the header, because `workersPool()` comes before its definition in this file and the tests need it.

The guard in `runParallelJobs` also has to change. A thread of any pool Qt's image work may be waiting on must run its jobs in order instead of queueing and sleeping. I check `jobThreadPool()`, `workersPool()` and still the global instance; on Qt 6.4 the last two pools match, and on newer versions the global pool remains a pool someone may be waiting on. The `getpid() == g_startedIn` condition stays unchanged, so a forked child still leaves the pools alone.

The comments that say "Qt's shared pool" need rewording, both in this file and in the header, so that they describe the pool Qt does its image work on. The window-gap probe's comment about where its 512×512 conversion is split also needs rewording.

A test should pin down the behaviour, not the version. Convert a 4096×4096 ARGB32 image to RGB888 inside a one-thread run, and compare the calling thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) to the process's (`CLOCK_PROCESS_CPUTIME_ID`). Inside the job, most of the time should belong to the job's own thread (above 0.8). Doing the same from a plain `std::thread` should show the work split onto other threads (below 0.5). If the outside case no longer splits, Qt has changed and the test is meaningless, so that expectation reports it. Afterwards the test waits for the image pool to finish so no stray parts outlive it.